Dialogs across the app, including the colour picker, file search, clipbook, compressor, FTP upload and vCard form, get their shared window look from a helper that lives in the insert/snippet code and is named after insert dialogs. The look should come from a general widgets-level home so unrelated tools stop depending on the snippet module.

Right now TFarve1 and many other dialogs include "insert/snippet_dialog_look.h" and call setInsertDialogLook(this, title) in their constructors. The helper is generic: it takes a dialog and a title string, and tools like the compressor, mail account dialog, file operator and GIF preview use it too. Its location and name tie every tool to the insert module for no real reason. I'll move it to widgets/dialog_look.h as setDialogLook, keeping the same arguments. Leaving a forwarding alias in the old header would be possible, but it would keep the misleading dependency alive, so I'd rather switch every caller directly.

Each caller needs only the include and the call renamed. The titles stay as they are, and so do other flags such as the stay-on-top hint. Includes should stay alphabetically sorted, so the new one goes in order among the other widgets/ headers where there are any. I still need to check the build files and any remaining references to the old header. Tests that check dialog titles or object names should still pass unchanged.